The tree benchmark times the scan with however many threads a freshly built scanner uses by default. The window and the report scan on more threads than that. As a result, the "estimate is N x the scan" ratio compares against a scan that does not match real use. The benchmark's scan should run like the real ones, and the printed line should say how many threads it used.

In Tree, each of the three rounds builds an orbelan::Scanner from folders, settings and observer and calls Run(root). The first round warms the cache, and the best of the other two goes into scanTime and scanCpu. Nothing sets a thread count on the scanner, so it runs at whatever its constructor defaults to. The window and the report scan set the count explicitly to Scanner::DefaultThreads(). That makes the benchmark's scan figure, and the estimate/scan ratio printed from it, unrepresentative. The estimate line already prints its own thread count, but the scan line does not, so the two are not comparable at a glance.

The fix is to call SetThreads(Scanner::DefaultThreads()) on each scanner before the timer starts, so setup stays out of the measurement. The scan line then prints DefaultThreads() alongside the other figures. I am reusing the same static default rather than adding a separate benchmark argument, so this number cannot drift from the window's. Printing the value through %d assumes DefaultThreads() returns an int, which still needs a check. Scan CPU time will probably rise relative to wall time, and that is expected. A useful check is that the printed thread count matches what the window uses.